When a surface is smaller than the texture that backs it (for example, a non-power-of-two size), a full clear of that surface only covers the requested area. The texels just beyond its right and bottom edges keep whatever was there before. Bilinear filtering at the surface's edges then samples that stale data and produces visible fringes. Clearing the whole surface should also reach its immediate border, so that edge filtering picks up the clear colour.

Right now GR_Draw_Clear flushes the batch and calls GR_Clear with the colour, flag 7 and depth 1.0. The clear is limited by the current viewport. When a surface is the target, that viewport is probably the surface's own width and height. The texture can be larger than that, since SSurface records the size asked for and the texture may be bigger. So the row and column just outside the surface are never cleared, and linear sampling at the edge blends in whatever happens to be there. I'll look up the current target with GR_Surface_Get(GR_Surface_GetTarget()) and get its CTexture from GR_Texture_GetGLObject. I widen the viewport only when the current port exactly covers the surface from 0,0 and the texture is actually larger. A partial viewport means the user is doing a deliberate sub-region clear, so I leave that alone.

In the widened case I clear to width+1 and height+1, each clamped with std::min to the texture's size. Then I restore the saved SViewPort. The back buffer, a missing texture and equal sizes all take the old path unchanged. A test should render to a surface whose texture is larger than the surface, clear it, and read back one pixel past the edge. Graphics_ReadSurfacePixels can do that read. The test should also check that the viewport afterwards matches what it was before.